Command-line arguments beside the action word are ignored today unless they are recognised words. A misspelt wait such as "/in 5m", "/in=5m" or "in:5m", or a stray "/bogus" or "stop", lets the action run at once when it should wait. "/options" also accepts anything placed beside it without a word of complaint. An action with any argument that is not one of its words should be refused as malformed. "/cancel" and "/options" should stand alone, and should be refused if anything comes with them.

Right now ChooseWork finds the first matching argument. For an action word it calls ReadActionWords over every parameter, and that function hands each "/x" or "-x" to TakeActionWord and quietly drops whatever it does not recognise. So "/do:shutdown /in 1h" comes back with no wait and no malformed flag, and the action runs immediately. "/cancel" has its own patchwork: TakeActionWord knows "cancel" as a word and sets a Cancel flag. The action path then marks that flag malformed, the cancel path scans for action words and checks the wait, screen and off fields, and WordsFit tests Cancel again. "/options" returns without reading anything beside it.

I want a single rule. ReadActionWords gets the index of the word that matched, which it skips, plus whether the mode takes words at all. Every other argument must then be accepted by TakeActionWord, and only when the mode takes words. Anything else sets Malformed, and that covers a repeated "/do:lock", a bare "/", "c", "stop", "/cancel" and "/options" beside the action word. With that in place the Cancel field and the "cancel" branch in TakeActionWord can go, and so can the Cancel test in WordsFit. ChooseWork sets the mode and the name, then calls ReadActionWords once with takesWords true only for Action. The earlier rules for install, stop, "c" and the like still return their bare choices.

The tests should pin the misspellings ("/in=5m", "/in 1h", "in:5m", "--in:5m", "/at=23:30") as malformed, along with "/bogus" placed before or after the action word and the doubled action words. A lone "/cancel" must stay clean. The fuzz check should assert that Cancel and Options are malformed exactly when there is more than one parameter, and that an Action that is not malformed has a sign on every parameter.